Every change on screen, however small, makes the program redraw and resend the whole display. Moving a message box or exposing a sliver of the window costs a full frame, which is slow on large displays and over remote X connections. Only the parts that actually changed should be drawn and sent. Solid fills should happen on the display side where it can do them. When the window is exposed, only the part the system reports should be redrawn.

Right now the backend interface has one drawing entry point, draw_frame. It calls paint over the whole display, either in one pass or strip by strip, and shows the frame once every part is painted. The Exposed event has no payload, and it means "draw everything again". The X11 backend fires it on MapNotify and on the last Expose of a run. On the other side, the desktop only keeps a boolean m_changed. Nothing records where the change happened, so every update repaints and ships every pixel.

I'll replace draw_frame with present, which takes an Update from a new header. The Update lists fills, done first on the display side where possible, and then the drawn areas that paint covers, possibly one band at a time. Exposed gains a PixelRect area, where empty means all of it. X11 will take the bounding box of each Expose run, and MapNotify will stop emitting its own Exposed. Win32 will blit only rcPaint. A backend that has lost its contents, because of a new window or a new size, must repaint everything regardless of the Update it is given. Win32 can detect this when frame_size differs from size. The desktop side switches to damage() and damage_all(), and for a moved message box it damages both the old and the new rect. Tests should pin down several things: exposure runs merge into one area; an empty area means a full redraw; a resize forces a whole paint; and the painted regions cover the damage and nothing more.